Byte-level input decoding is a method on Converter. Detection, which only scans blocks to decide the input encoding, still has to pass the whole converter in and switch it into a "quiet" mode so that nothing gets written. Decoding should work without a converter and without touching output. Detection then scans with only the input state it needs. Conversion should produce exactly the same output as it does today.

Right now scanPlain takes a Converter& only so it can call conv.decodeByte(..., true). The true is the quiet flag, which keeps decodeByte from writing. It also builds a full ShiftState, even though decoding only ever touches shift.input.mode. When a block carries held bytes, such as a lone CR or the bytes of an unknown escape, writeCarried pushes them straight through conv.writeChar. So decoding and output are tangled together. I want decodeByte to be a free function in its own header. It should take only the input-side shift, an InputShift, and instead of a quiet flag it should take an optional collector for stand-alone codes. The detection path passes nullptr. That way scanPlain and scanQuick no longer need the converter, and they hold only an InputShift that resets with every block.

I'm choosing a collector over a callback into the converter because it keeps the decoder pure. Conversion then drains the collected codes itself. In convertBlock I emit each collected code through emitAt before the returned RawCode. The order must match the old writeChar order, and the first-char flag must stay false for carried codes. I reset the count after every byte. I still need to check scanQuick's signature and any other callers of the old decodeByte member. A test should pin down several things: detection results are unchanged, converted output for JIS escapes and for a lone CR at a block boundary is byte-identical to before, and JIS mode does not leak from one detection block into the next.